While the host's transport plays, a run's meters should measure only audio that moves along the host's timeline. Today, when a host keeps reporting the same play position after the clock has already advanced, those blocks are measured again as if they were new audio. That skews the run's loudness and sample counts. Trimming digital silence before the timeline's 0 is also decided from each meter's own counters, and the Vocal audio kept for the instrument side is fed untrimmed. Both sides should treat the clock the same way.

Right now `RunBlock` gets a `runBegins` flag from the caller, derived from `own.runSamples`, `inst.runSamples` or `instMeter.getSamplesProcessed()` being zero. It uses that flag only to skip leading samples that sit before the timeline's 0 and are silent on every channel. Nothing looks at where the previous block sat on the clock. So a host that says "playing" but repeats the position it just gave has that block measured in full. The kept-audio replay path in `measureInstSide` calls `feedRunMeters` directly with no `RunBlock` at all.

I want each side to carry a small trail of its own: whether it has measured anything, whether its clock has moved since, and the place it last measured. I reset that trail where the run resets. That means `startInstRun` for the INST meter and `RunPlaces::reset` for the per-section places, with a member on `RunPlaces` plus `ownRunPlaces.trail` for the own side. Then `RunBlock` takes `playing` and the trail. It skips the whole block when playing, the clock has moved before, and the position equals the last place. It trims pre-zero silence only before anything has been measured. It updates the trail only when samples remain. Requiring a prior move means a host whose clock never advances still gets measured. While stopped I store `noClockPlace` as the last place, so playback resuming from the same spot is not taken as a standing clock. An unknown position never counts as standing.

I route the kept Vocal audio through `RunBlock` as well, using `e.places.trail`. That way the trim and the trail apply to it, and feeding, `fed` and `countRunBlock` happen only when samples are left. Tests should pin down four cases. A repeated position while playing is skipped after a move but not before one. The pre-zero silence is trimmed only on the first measured block. A stop followed by play at the same place still measures. A block that is skipped entirely leaves the trail untouched.